When pressing Escape on an edited review window, a yes/no/cancel question about the unsaved changes appears. Its look can't be checked at the moment, because the tests answer it automatically and nothing captures it. I want an opt-in way to get a screenshot of that question over the review window on a real display, so its layout and text can be judged by eye. Normal test runs should stay unaffected.

The existing ReviewSaveStepsTest cases drive the save-changes flow through set_yes_no_cancel_for_tests, which scripts the answers, so the real QMessageBox probably never shows on screen. That fits checks of behaviour, but it leaves no way to see the dialog itself. I'll add a test that is not a check. It skips unless an environment variable, REVIEW_SCREENSHOT, names a folder, so CI and ordinary runs only report a skip. When it runs, it moves the main window to a fixed spot, opens 빈칸추론_Normal at index 0, waits briefly for layout, and types into the Question box so the window has unsaved changes. Passing an empty list to set_yes_no_cancel_for_tests should let the real modal box appear; that still needs a look to confirm.

The dialog's exec blocks the Escape key click, so a QTimer::singleShot queued before the key press grabs the primary screen, saves review_save_changes.png into the folder, and clicks Cancel on the active modal QMessageBox to unblock it. I use a whole-screen grab rather than grabbing one widget because it catches the dialog and the window together. Cancel should leave the window open, so a closing EXPECT that popup() is still w catches the case where the question never came up or closed the window anyway. The new includes (QMessageBox, QScreen, QTimer) go with this.